If the user taps a reel and then goes back while the video is still being fetched, the play should still complete: the file should open on the desktop with exactly the bytes the devbox served. The screen that was closed must not be touched after it is gone. Today this path is not guaranteed, so leaving mid-fetch risks a lost play or a crash.

The play flow on ReelsScreen starts a fetch and, on completion, hands the downloaded file to the desktop. Probably the completion handler is tied to the screen's lifetime, either as a child object or through callbacks capturing this. So destroying the screen mid-fetch either cancels the download, and nothing opens, or leaves a callback that touches a deleted screen. The fix is to let the fetch-and-open work outlive the screen: keep it in an object that does not depend on the screen, and make any screen-facing updates guarded, for example through a QPointer or a context object that disconnects on destruction. Tying the download to the screen and aborting on close would be simpler, but that drops a play the user asked for.

To pin this down I add a test, closingDoesNotStopAPlay. It stalls the devbox for city-lights.avi, calls play, resets the unique_ptr to destroy the screen, then clears the fault. It waits up to 15000 ms for exactly one opened file and checks that file's sha256 against the devbox bytes. I add the video path to m_faults so cleanup still happens if the test fails early. Running it under a sanitizer would also catch any access to the deleted screen.